Any caller can resize, bind, rearm or overrun-check a bound column directly. Resizing a column while the driver still holds its old arrays leaves the driver writing into freed memory. These operations should only be reachable through the owning statement. Resizing a still-bound column should fail loudly instead of corrupting memory.

Today the statement calls the column's bind, resize, rearm and check_overrun itself, but nothing stops other code from doing the same. Nothing records whether the driver currently holds the column's buffers. I am routing those calls through a narrow access class that checks the column belongs to the calling statement. It records the result of bind and rejects resize while the column is bound. Association goes through the same access class, and associating resets the bound flag. This is better than leaving the methods public and trusting call sites, because the rule is then enforced in one place.

In the statement header I move columns(), bound_column_count() and rows_per_block() out of line. I also declare two private helpers, fetched_count and record_row_status_width, so the fetch and row-status logic has one home. The destructor's four repeated try/catch blocks collapse into a shared cleanup helper that keeps the same messages. Column buffer lengths get checked against SQLLEN at construction. The existing column tests must move onto a real statement on the fault driver. They should pin down that resizing while bound throws, and that using a column with a statement that does not own it throws.